When Purslet is started with a book named on the command line, the file is read and parsed only after the whole window set has been built. On a large book this makes start-up slower than it needs to be, even though a second core sits idle. The book should be read ahead while the windows are built, and the opened book should be the same as it is today.

Today RunDesktop builds the QApplication, the QtUi and the DesktopSession, and only then does session.start hand the command line to FileCommands::openFromCommandLine. That turns the text into a path with absoluteBookPath and calls FileReading, which reads the whole file and parses it. All of that runs in series. My plan is to start a BookPrefetch on the book's path before QApplication is constructed, and have FileReading take the prefetched bytes, and the parsed book when there is one, through TakePrefetchedBook. If nothing was prefetched, or the path differs, it reads as before. For the path to match, the prefetch has to work it out exactly as the open does. So I am making absoluteBookPath public as CommandLineBookPath instead of writing a second copy. I join argv with spaces because that is the command line QApplication will probably give the session. If Qt removes some arguments, the paths will not match and nothing is taken.

Some edge cases need care. An encrypted book can be read ahead but parsed only after its password. A missing file must still give the usual message. A prefetch that nobody takes has to be released, so I reset the optional after start. A test should pin down four things: a prefetched book opens with the same records, it can be taken only once, a different path takes nothing, and a missing file reports as it always has.